The fault test for a host killed mid-element and then restarted demands that the slurry's volume grow by more than 0.01 after the restart. That only holds if the operator waits long enough before pressing on, so the test fails by timing. It should instead check that nothing pumped before the crash is lost and that the recorded slurry volume matches its last point.

Today the test reads the last saved value of the volume channel into `before`. It then asserts that the programme's `Item1` `V_inc` exceeds `before + 0.01`. That bound only measures how long the slurry kept pumping after the restart, and that depends on when the next press lands, not on whether the job is correct. What matters is that the restart does not reset the volume, and that the stored element volume equals the slurry's last recorded point. So I loosen the first check to `slurry >= before - 0.005`, because the ini writes two decimals. I add a second check that `V_inc` sits within 0.0051 of the last slurry point.

To find that last point I cannot cut the points at the displacement's start by time, because the programme keeps element starts to the whole second. I use the volume itself instead. Starting at `saved_volume_points`, I scan forward while the value does not fall, since the displacement begins its volume afresh. If no later point exists, the scan stays at `before`. This probably relies on the plug-in carrying the element's volume on from its points across a restart, which the plug-in test for an element whose points begin the stage also covers.